The simulator tests of the device list build their serial device records, and create devices the way the creation page and overview do, with private copies of that logic. Other device list tests need the same records and the same creation sequence but cannot reach them. The record layout and the creation steps should be available to all device list tests from the shared test helpers. Then every test creates devices identically. Also, one simulator expectation about a dropped device's requests should match the background read rounds.

Today the simulator test keeps two things to itself. One is serialDevice, which turns a key like "<model>_<PP><AAA>" into an RTU record at 9600 baud on COM<PP> with slave AAA. The other is a create member, which mimics the program. It stores the model template under the key when getDeviceMap has it, emits sigCreateSurveyDevice and sigClickCreateDevice on the bus, and then loads the seven description sections through a file-level kDescriptionKinds list. None of this depends on simulator state, so I can move it into the shared helper header next to cardRecord. The simulator test's wrappers then simply forward, and its other call sites keep working. I make the description kinds a function-local static inside the creation helper rather than a namespace-scope constant in a header. That keeps the list private and avoids one copy per translation unit. Because the header now touches AppContext and its message bus, it has to include app/appcontext.h and app/messagebus.h.

The edge case to keep is a model with no template in the device map. Nothing is stored in that case, and the device list then refuses the record. The helper's comment should say so, because later tests will probably rely on that path to exercise refusal. The key parsing assumes the last five characters are two port digits and three address digits. Other key shapes would give odd ports, but the helper makes no attempt to guard against them.

One simulator assertion also changes. After A's queued requests are dropped, A is in the background rounds. So instead of expecting no requests from slave 3, the test should accept only its short read set, "4/81/40" and "4/121/120". It should still pin down that no prompts appear.